The recorder is getting a sixth button, a help button with its own picture, help.jpg, loaded from the program folder. The test fixture still writes only the five old pictures, so tests of the recorder cannot load the new button. The fixture should provide all six.

Right now ButtonPictures writes five dark-gray 32 by 32 JPEGs into the temporary program folder: play, record, stop, reset and save. The recorder is gaining a help button backed by help.jpg. Without that file in the fixture, loading the help picture probably fails, or the help button shows no image under test. The simplest fix is to add "help.jpg" to the same list of names. That gives it the same placeholder as the others and needs no special handling. The header comment and the ButtonPictures comment both say "five", so they have to become "six" to stay accurate.

It still needs checking how the recorder reacts when a picture is missing, and whether any test counts the files or depends on there being five. A test should confirm that the help button loads its picture from the program folder just as the other buttons do.